The fast search in the command-line tool only looks for the typed text as the tags' code page bytes. If the code page cannot hold the text, the search finds nothing useful or the wrong files. With code page 1252, "Кино" becomes "????", so it matches a tag that really says "????" and misses a title stored as UTF-16. The fast search should also find a text stored in UTF-8 or UTF-16, as the detail criteria already do with their Unicode, so that non-Latin searches work. The help text should say this too.

Today the `text` helper in MakeCommandLine turns a typed argument from the locale's encoding into the code page's bytes and stores it in the option. It can also keep the UTF-8 original in a second string, but only when it is given one. The title, artist and album options pass their `*Unicode` members. `--fast` passes nothing, so `o.fast` holds only the code page bytes and main sends `FastText` to the engine. Any letter the code page lacks becomes "?" before the search starts. The help text says the fast search "compares them in the tags' code page", so today it does exactly that and no more.

The engine is gaining a `FastUnicode` field. When it is set, it takes the place of `FastText`, and `FastText` then only tells whether there is a fast text at all. `Execute` passes both to `Prepare`, and the window fills both from the combo box. So the tool has to keep the UTF-8 text for `--fast` the same way it does for the criteria. I add `fastUnicode` to `Options`, hand `&o.fastUnicode` to `text` in the `--fast` handler, and set `engine->FastUnicode` in main next to `FastText`. I keep `FastText` set as well, because the engine uses an empty `FastText` as the sign that there is no fast search text. Reusing the existing `unicode` parameter of `text` is better than converting again in main: the argument is read once and the refusal message stays as it is.

Two comments need new wording. The one on `text` no longer has to say "for a criterion" now that the fast text is also kept whole. The one on the Unicode strings should say "texts" instead of "criteria". The help text should say the fast search looks in the code page and in UTF-8 and UTF-16, and the detail search in ID3v2 fields as Unicode.

A test should run `--fast Кино` with AUDREL_CODEPAGE=1252 under a UTF-8 locale. The tree holds one file with a UTF-16 TIT2 of "Кино" and one with a plain "????" title. It should expect exit status 0 and exactly one hit line plus the summary, with the hit being the UTF-16 file. The window test whose fast search now also finds "So What.mp3" through UTF-16 needs its expected hits updated to both files.